The About window is still a placeholder. Opening it shows an empty widget, so users cannot see which version they are running, the credits, the copyright notice or where the project lives on the web. It should show the application icon, the name and a properly formatted version, the credits in a scrolling read-only field, and a two-line copyright notice. A badge at the bottom should open the project's web page in the browser. The window should also have a compact layout without the credits. It should open centred, have a fixed size, and keep the application's keyboard shortcuts working.

Right now AboutWindow is a bare QWidget. It sets WA_DeleteOnClose, registers itself with the window registry, and its Show(bool) ignores the flag and calls show(). instance() already returns the open window or a new one, and I keep that. Everything else has to be built: the controls, the two layouts, the version text and the badge's action. The header currently carries a placeholder comment and no members.

I'm laying the controls out at fixed positions in a 284-pixel-wide window. With credits the window is 366 tall. Without them it is 218, and the copyright label and badge move up by the height of the field plus its gap. Show stores UseCredits and calls SetupWindow, which fills the texts and applies the layout. SetupWindow can be called again, so switching between the two modes works on a window that is already open. The window is only centred on the primary screen when it is not already visible. That way a second Show raises it where the user left it rather than jumping. The window flags allow minimise and close but not maximise, and setFixedSize stops resizing.

The icon and the badge are painted surfaces that need paint and mouse-press hooks. I could subclass QWidget once per surface. Instead I'll use one small Canvas class with std::function members and keep the handlers as named methods on the window. The mouseDown hook returns whether it claims the press, and an unclaimed press is ignored so it passes on to the window. The badge returns false after opening the address. The labels' type sizes are pixel heights and their boxes are cut to fit, so I set their fonts with setPixelSize rather than points. Otherwise they would overflow on screens above 72 dpi. The program's texts end lines with carriage returns, which QLabel does not break on, so the copyright notice goes through a conversion to line feeds. The credits field instead uses the shared unstyled-text helper and the tag-rendering helper, the latter the same one the help window uses.

Version formatting goes in a free function, quillora::formatVersion. It can then be tested without an App instance. It writes major.minor.bug, then a suffix by stage: " (Dev. N)" for 0, "aN" for 1, "bN" for 2, " (N)" for 3, and nothing for any other stage value. VersionString reads the numbers from App::instance(). The icon picture is drawn to fill the 64-pixel canvas whatever its own size. The badge is drawn at its own 216×30 size, unscaled.

Opening the browser must be observable in tests without launching anything. So openWebAddress is a replaceable static std::function, defaulting to QDesktopServices::openUrl. The badge also gets a pointing-hand cursor and a tooltip showing the address. MenuBar1's addShortcutsTo is applied in the constructor, as the help window does, so the application's commands stay reachable while About has focus. The header needs the new declarations and forward-declared Qt classes. The credits come from a text resource that has to exist in the resource file.

Tests should pin down several things. formatVersion needs a case for each stage, including an out-of-range one. Both layouts need checking: window size, the credits field's visibility, and the copyright and badge y positions of 280/324 versus 132/176. Show(true) then Show(false) on the same window should switch cleanly. A press on the badge should call openWebAddress once with the web address. The controls should be findable by object name. The name label should read "Quillora", the version label should start with "Version ", and the copyright label should hold two lines.